Many tests check that a dialog or error message begins with a given text. They do it by calling rfind with a start position of 0 and comparing the result to 0, then streaming the full text after the assertion so a failure shows it. The idiom is hard to read, easy to get wrong, and repeated in many test files. I want one clearly named, shared way to say "this text starts with that prefix". A failure should still report the actual message and the expected beginning, so the tests read as intended and fail usefully.

Each prefix check today is an EXPECT_EQ on text.rfind(prefix, 0) against 0u. In this file that covers the short-file warnings for "messier_rngc.dat" and "city.dat" and the "Data file not found... Program aborted!" box for each missing file. The failure output comes only from the `<< text` each call site remembers to stream. Several sites in the object catalogue, world map, sun/moon image, damaged-data and star conversion tests do the same thing. The intent, "starts with", is buried in a search call and a magic zero, and most copies have to repeat the message expression twice.

I'll put a small StartsWith helper in the testing_support namespace, in a new tests/support/text_checks.h, and have each test include it and use EXPECT_TRUE(testing_support::StartsWith(text, prefix)). I could have added a local lambda or a gMock matcher in each file. A shared header keeps the wording the same everywhere and avoids adding a matcher dependency. Because the call sites no longer stream the text, the helper should probably return a testing::AssertionResult whose failure message carries both the actual text and the expected prefix, rather than a plain bool. Otherwise a failure would say only "false".

The arguments vary. Most prefixes are literals joined by adjacent-string concatenation, but the missing-file check builds its prefix from std::string(missing) plus literals. The text comes from record members, from a local std::string, or from a temporary returned by damaged(over) in the catalogue test. So the helper should take its arguments as string_view or const std::string&. It must handle a prefix longer than the text by failing, not by reading past the end, and an empty prefix should pass. Every edited file needs the new include. A quick test of the helper itself should cover a match, a mismatch, a too-long prefix, and that the failure message names both strings.